Dictation runs the Whisper model at full precision, so transcribing a recording takes longer than it needs to. On CPUs with bfloat16 products it should use the quicker multiplication and still produce the same tokens wherever the model's choice is clear.

Today RuntimeWhisperRecognizerPackage::makeRecognizer builds an rw::WhisperRecognizer from only the model path and the VAD model. It therefore gets the constructor's default precision, Precision::exact, and every product in the encoder and decoder runs in full float32. The runtime can now load a WhisperModel with Precision::fast. That path uses bfloat16 products where the CPU supports them, float16 audio keys and values, and byte-rounded rows for small matrix-vector products. Dictation does not use it yet.

I pass runtime::Precision::fast explicitly at this one call site and keep the library default at exact. Other callers that pass no precision, such as the reference tests' exact checks, keep their exact behaviour, and here dictation opts in. A CPU without bfloat16 still works, because the fast path falls back to exact products. Prewarm runs after construction with the model as loaded. The accuracy bound is already covered by the FastPathStaysWithinItsTolerance test: each stage within 2e-2 of its scale, and the reference token at every clear-margin step. The nearly tied step 12 is the one where the fast path may pick differently, so small divergences in close cases are accepted.